The monitor-sort tests read console output only after several calls have run. When a check fails, you cannot tell which call printed what. Each capture should be tied to the call that produced it, so that unexpected or missing messages point to the right call.

Today the fixture helper sorts the two halves in "first.inf" and "second.inf" with SortMonitors, then calls printed() once and expects an empty string. That check counts whatever was buffered since the last read. If a message shows up, nothing says which file's sort produced it. Other tests that read printed() later can also pick up leftovers. The other suites are moving to a printedBy helper that runs a lambda and returns only what that lambda printed. I use the same form here so the fixture matches them.

I keep the SortMonitors return-value checks inside the lambda and expect empty output for the whole block. Capturing per file would give finer blame, but for a setup helper both calls succeeding quietly is enough. A test should pin down that a successful sort prints nothing during its own call. Whether printedBy resets the captured buffer before running the lambda still needs a look.